Raw events, and the metadata bundles stored with them, can be written to the database even when they hold a value the reader later refuses. Examples are text or bytes longer than the decoder accepts, or messages nested deeper than it can go. Such a row is saved, and its data is then lost at the first read. Storing a raw event should refuse these messages up front with a code 1 argument error that names the message, and it should write nothing. Today the failure only shows up later as missing or damaged data.

Right now the raw-events table builds its bytes in two local ways. `dataOfRawEvent` takes the event's proto message, clears the name field (the name has its own column) and returns `protoBuffer()`. `insertRawEventMetadataBytes` takes bytes the caller has already encoded from the bundle and refuses them only when they are missing or empty. Neither path checks whether the decoder will later accept what is written. A string over the nano limit, or nesting that is too deep, encodes without complaint and is then refused on read. That breaks the promise that what a table writes, its reader reads back.

The shared column helpers now have `APMColumnOfMessage`. It checks the message against `messages::fitsDecodeLimits` before encoding. If the message does not fit, it returns nullopt with code 1 and a text that begins with the message ID. A missing message, or one that encodes to no bytes, gets the table's own `APMColumnFailure` code and text instead. `APMColumnOfEvent` gains a `withName` flag that clears the name before delegating. That flag makes my local `dataOfRawEvent` redundant, so I drop it and call `APMColumnOfEvent(*event, false, {kUnconvertible, ...}, error)`. I keep the existing "Received empty raw event data…" text. This also means the event path now gets the decode-limit check with no extra code here.

For metadata, the check needs the message itself, not pre-made bytes, because `fitsDecodeLimits` inspects `messageInfo()`. So I rename `insertRawEventMetadataBytes` to `insertRawEventMetadata` and have it take a `const APMPBMeasurementBundle*`. Inside, it calls `APMColumnOfMessage` with the old "Received empty measurement bundle metadata…" failure. Both callers, `insertIfNotExistsRawEventMetadata` and the savepoint body in `storeRawEvent`, pass `metadata.get()`, which covers the null case. I could have checked the limits in each caller and kept the byte-based signature, but that would duplicate the check and let a future caller skip it. The declaration and its comment in the header have to change to match the rename.

In `storeRawEvent`, the metadata insert runs first inside `APMWithSavepoint`. If the event itself is refused afterwards, the savepoint should roll back the metadata row, so nothing is left behind. That rollback is worth confirming in a test. A null event is still refused earlier with kArgument and "Received empty event…". Fingerprinting stays on the encoded bytes, so the existing dedup behaviour is unchanged.

A test should call `storeRawEvent` in three cases. The first is an event with a string one byte over `kNanoMaxStringLength`, which should give code 1 with "Event holds a value…". The second is metadata with an oversized value, which should give "MeasurementBundle holds a value…". The third is non-UTF-8 text, which yields no event and gives "Received empty event…". After all three, both the raw events table and the metadata table should have zero rows.